Switching the line width between 1 and 2 only records the choice; the curve on screen keeps its old width until it is plotted again. The picture should follow the width buttons immediately, as it should other panel settings, so the effect can be seen right away.

At the moment radWidth1Click and radWidth2Click only call WriteRecordLine with rlLineWidth. PlotCurve reads radWidth1.Checked() when it draws, so the new width takes effect only on the next plot. The fix is to call DrawLive after recording the width in both handlers. That keeps the record line as it is and lets a single live-redraw routine decide whether a redraw is due, rather than having each handler call PlotCurve with its own guards. I still need to check whether DrawLive already exists and behaves that way.

The edge cases sit inside that routine. Nothing should be redrawn while PlotRunning() is true, for example during a STEP pause or 途中経過. Changes the program makes to the panel itself, which are probably counted in liveHold through CountGuard, should not set off a redraw either, for instance when a record is loaded and its width button is checked. A test should click each width button on a shown curve and check that the picture matches a fresh plot at that width. It should also check that a click during a paused step display leaves the picture alone.